The inverse bilinear tests check only the solver that goes from a point back to patch coordinates. The forward bilinear interpolation it inverts has no direct check here. A regression there could slip through, so its result should be pinned with a simple known case.

The InverseBilinearTest cases cover clamped, collapsed and parallel-sided patches. They also cover an edge-on patch solved in its dominant projection plane. None of them calls G::BilinearInterpolate directly. The forward mapping is the natural partner of InverseBilinarInterpolate, so it belongs beside those cases rather than in a new test. Nearby suites are also gaining coverage for untested helpers, such as quadrangle area and the per-loop areas and polarities of the multi-outline centroid.

I pick a non-degenerate quad from (0,0,1) to (0,2,6) with four different z values. At s = t = 0.5 the result must be the plain average of the corners, (2, 1, 3). Using distinct z values makes a wrong weight show up, while a flat z would hide it, but at the midpoint a wrong corner order would give the same average. Every term is a power-of-two fraction of small integers, so the result is exact in floating point. That lets me compare with EXPECT_EQ on Vector instead of a tolerance. A single midpoint check pins only the equal weighting, not the corner order.